The desktop app runs on the platform's default Qt styling, so its widgets do not get the app's own look and may look different from one platform to another. The app needs one consistent, app-wide style applied at startup, before any window is created, so every screen looks the same.

Right now runInstance builds the QApplication, turns off quit-on-last-window-closed, and then sets the desktop file name and the window icon made from the Vexo emblem. Nothing sets a style for the whole app, so widgets fall back to whatever Qt picks for the platform. Styling each window or controller on its own, for example from TreskStudioWindowController, would copy the same setup into several places and miss dialogs or windows created elsewhere.

I'd rather put the style setup in a helper under Helpers with one static install() call, and call it right after the QApplication exists. At that point nothing has been created yet, so every widget built later picks up the style. It comes after construction, alongside the other application-wide settings that runInstance applies to the live application object. A test should check that install() runs without error on a fresh QApplication and that the application's style or palette is the expected one afterward. It should also check whether calling install() twice is harmless.